The output writer keeps its own private cleanup machinery for part files that were never committed: a locked list plus an atexit hook that deletes them when the run ends through exit(). Other parts of the tool probably need the same "remove this path if the run dies" behaviour, and each copy would repeat the locking and hook ordering. The output writer should use one shared cleanup facility, with no change to when part files are removed.

Today this file has a function-local mutex from partsLock() and a vector from unfinishedParts(). On first use, track() registers removeUnfinishedParts with std::atexit. It touches the list and the lock first, so the hook runs before those statics are destroyed. track() and untrack() then change the vector under the lock, and the hook removes every remaining path with std::remove. All of this is correct, but it is general exit-time cleanup bolted into one file. The ordering detail and the thread safety are easy to get wrong if another file copies the pattern. So I am moving this into a shared ExitCleanup header, which I still need to write or check. It offers removeAtExit(path, remover) and keepAtExit(path).

Here, track() becomes a call to removeAtExit with a small removeFile helper that wraps std::remove. untrack() becomes keepAtExit. The <algorithm>, <cstdlib> and <mutex> includes are no longer needed. Some things need a look: does the shared facility keep the same guarantees? It must lock every change, since several windows commit outputs at once on different threads. Its own storage must outlive the hook. keepAtExit must drop exactly the matching path. The protectedInputs list further down is a separate concern and stays as it is. A test should show that a tracked part file is gone after exit(). It should also show that a committed, untracked file survives, and that tracking from several threads at once loses no entries.